Anything that queues a deferred settings write with the manager has to derive from IBaseSettings, override WriteSettings, and remember to withdraw in its own destructor so a pending write never reaches a half-destroyed object. That is easy to get wrong. I want queueing to work with a plain object that owns a write callback and withdraws by itself, and the benchmark's page updated to match.

Today the benchmark's SettingsPage inherits IBaseSettings, overrides WriteSettings, and calls WithdrawPendingWrites in its own destructor. The base destructor withdraws too, but by then the derived members that WriteSettings touches (module, writing, took) are already gone. So every subclass has to repeat the withdraw, and the queue receives a raw pointer through AddPendingSettingsWrite(&page, 1). The manager is moving to a TPendingWriteTarget that holds the write as a std::function and withdraws in its own destructor, and AddPendingSettingsWrite now takes that target by reference. This file has to follow, or it will no longer compile.

I'm choosing composition over keeping the base class. The page drops the inheritance and the override, and gets a target member built from a lambda that calls WriteSettings. I declare that member last on purpose. Members are destroyed in reverse order, so the target withdraws before module, writing and took are destroyed, and a flush can no longer run a write against a page that is half torn down. That replaces the hand-written destructor. The measuring loop then queues page.target instead of &page. Timing and the writing flag stay as they are. The tests for the page and dialog should check that queued sections still merge, and that withdrawing on destruction drops the page's pending entries.